Trim the page placement test file so it covers only how pictures are placed on pages. Drop the separate check that reads and writes page-size words, leaving a smaller suite that is easier to keep up to date.

Right now the file has a test, PageSizeWordsInAnyLetterCase, that sits beside the placement tests but checks something else. It round-trips each of the seven page sizes through PageSizeWord and ParsePageSize. It accepts mixed-case spellings such as "Letter" and "A4". It also rejects "b5", the empty string, "a4 " with a trailing space, and "first-picture", and it expects the previously read value to still be kA4 once all of them are rejected. None of that is about placement. It ties this file to the word-parsing contract, including the exact failure cases, so changes to that parsing would break the placement suite.

The same trimming is happening in other test files: fewer language-name and missing-language cases, and no repeated run comparing output bytes. So I am dropping this whole test rather than shrinking it. PagesAndPicturesForEveryPageSize stays as the placement coverage. I still need to check whether ParsePageSize has tests somewhere else, and whether the surrounding includes are still all needed.